When every telemetry stream is on, or a board runs its telemetry straight into its prompt, the link can fail to settle after an interrupted answer. Once all the owed prompts have arrived, it waits for the line to go quiet, but a streaming board is never quiet. Listings, config export and config load then stall or fail while streams run. The link should still recognise that the board is at its prompt, and those operations should give the same results with streams on as with the line quiet.

Today SettleStep checks for m_owed == 0 first. Once the owed prompts have come, it only finishes after the line has been quiet for SettleQuietMs since m_lastResponseMs, and otherwise it just waits. Only the branch where a prompt is still owed ever queues the empty-line probe, and it does so once the board has talked for m_settleSilenceMs since m_settleSinceMs. A board sending a $GYRO line every 20 ms keeps moving m_lastResponseMs, so the quiet never arrives and nothing asks for a prompt. Settling then probably runs until the SettleLimitBytes guard returns TooLong, or simply holds up the request. The cause is that the quiet rule has no fallback, even though the probe mechanism already exists.

I'll reuse that probe for both cases rather than add a second mechanism. Each branch keeps its own finishing test: quiet after the prompts when none are owed, and the silence limit measured from the later of last response and last write when one is owed. Each branch sets its own waitMs and a deadline, askAfter. When none are owed, a new ProbeAfterMs of 1000 ms applies. When one is owed, the deadline becomes the larger of m_settleSilenceMs and ProbeAfterMs, so a short silence limit cannot trigger a probe sooner than a board that owes nothing would get. Past that deadline, measured as time talking since m_settleSinceMs, I queue "\r\n" as now. Otherwise I wait the smaller of the branch's wait and the time left to the deadline.

Order matters. The check for an already queued probe (m_probeQueuedMs >= 0) must come before the owed test. Otherwise, once m_owed reaches zero after a probe went out, the quiet rule takes over again and the probe's own verdict, a prompt then no other for ProbeQuietMs, is never reached. Moving the owed-zero test below the probe check fixes that. The header comment on the probe also needs updating to describe the new trigger and constant.

The probe also has to actually get written when the board runs telemetry into its prompt. In the port pass, WriteOutgoing is currently gated on `pending` as well as on TelemetryOrNothing. That should be loosened so that a line queued right after the prompt is passed on goes out in the same pass. The test should turn on every stream at a 20 ms period with PromptThenTelemetry set. A cat listing should then match the sim's group, an export made under streams should be byte-identical to one made quietly, and a load of the batteries and control_in sections from that export should restore the earlier state.